In the main menu, pressing an option a second time while its screen is still opening opens that screen again. The click sound lets queued input through, and a waiting press reaches the menu again. A second press during opening should do nothing, so only one screen opens.

In Tb1x2::mousePressEvent, a press on an option with a creator calls sv_.Sonar(Sonido::Abre), marks the option as pressed, repaints, and then calls Abre(opcion). Playing the sound lets pending events run. So a mouse press already in the queue gets back into mousePressEvent while the first one is still inside. Nothing stops it, so Abre runs a second time. I want a member flag, abriendo_, that is set before the sound, cleared after Abre returns, and checked next to the existing early return. A nested press then exits at once. It would be easy to just move the sound after the state change, but here that is not enough. The pressed flag is per option, and a press could land on a different option. DatosGen::Alterna has the same ordering issue, so there I set abierto_ before calling Sonar.

The test posts a real left-button QMouseEvent at the same point, then calls Pulsa at that point. The click sound delivers the posted press while the first is still being handled. The test checks that abiertas holds only option 1, once. It needs the QMouseEvent include.